The crash helper kills its worker only after a random delay, so what a run covers depends on machine speed and load. A seed does not reproduce a run, and a busy machine can let the import finish before the kill comes, wasting attempts. I want a mode where each kill lands at a chosen point. That means before the first write begins, at a chosen row change inside it, or right after it commits. The catalogue should be checked for exactly what that point must leave. With a given seed the result should be identical anywhere, so the suite can run it as a test.

Today `Run` starts a worker, waits for its 'r' byte through `WaitReady` (which also closes the pipe), then sleeps a random `random.bounded(window)` microseconds and sends SIGKILL. For the import, `window` comes from one measured import scaled by 105/100. For edit and rename it is a fixed 300,000 or 1,500,000. Where the kill falls is whatever the scheduler makes of that sleep. A seed fixes the delays but not the point in the write, and an import that ran faster than measured counts as `finished` and uses up an attempt. That is fine for a soak script. A test needs the same run every time.

My plan is to have the worker stop itself and tell the parent. The parent passes a moment and a row-change number as two extra arguments after `work KIND DIR`. `Ready` takes the `Db` so it can arm the stop. For "before", it writes a second mark 'k' and pauses forever. For "inside", it installs `sqlite3_update_hook` on `db.handle()` and stops at the Nth row change, when a write transaction is certainly open. For "after", a call placed after each whole import, edit or rename stops at the first commit. The parent reads 'r', then 'k', and only then kills, with no sleep at all. I prefer a hook inside the engine to finer sleeps or to a hook in our own code: it lands mid-statement with the journal hot, which is exactly the state that matters, and it does not depend on timing. Moments cycle through kill numbers, so kills 1, 4, ... are before, 2, 5, ... inside, and 3, 6, ... after. The inside change number is drawn from the seed over a count of changes per kind: `lines` for import, 2 for edit, and `2 * RenameBooks(lines) + 1` for rename. That count depends on how those writes issue statements, which I still need to confirm against the data code.

A placed kill allows a tighter check than the general `Check`, so I'll add `CheckMoment`. A journal must be left behind exactly when the moment is "inside", and absent otherwise. Before and inside must leave the catalogue as it was: for import the same book count, for edit no book carrying the first edit's title and author, for rename the author still `RenamedA`. After must show the first write whole: `before + lines` books, one edited book, or the author as `RenamedB`. It runs only when the general check passed, and failures name the moment.

There are edge cases. If the worker ends before giving 'k' (the change number lies beyond what the write really does, or it fails), the parent must kill and reap it and report "ended before its moment" with the change number instead of hanging. `read` needs an EINTR retry. The pipe now carries two marks, so closing it moves out of the mark reader and into the callers, `MeasureImport` included. The hook's lambda captures nothing, so the stop state is a global. In moments mode the window is 0 and `MeasureImport` is skipped.

While I'm in the timed path, I'll make an import that finished before the kill stop costing an attempt. The window shrinks to the delay that overshot, and a cap at ten times the kill count still stops the loop. Argument parsing becomes a single loop that accepts `--moments` as a bare flag, guards `--lines` and `--seed` against a missing value, and rejects `lines < 1`, since the change count is bounded by it. The summary line says "placed kills" and lists the chosen row changes out of the total. The header comment and `Usage` describe the mode.

The suite's crash_harness test should run `--moments` for all kinds with a fixed seed and a small `--lines`. It should expect exit 0 and at least one kill of each moment, with the journal count equal to the number of inside kills.